The main form's ordering and preview actions do nothing at startup: their command handlers are never hooked up, so users cannot reorder songs or preview playback from the window. They should be attached during startup alongside the other command groups, so these features work.

In start, after the form is created, each command group is attached to it: DeviceCommands and FormSetCommands through static attach calls, LocalListCommands and PlayerSongCommands as objects constructed with form.get() as their parent, then SongInfoCommands. The ordering and preview command classes probably exist elsewhere, but nothing here creates them, so their handlers are never connected to the form's actions. The fix is to include their headers and construct both next to the other list-related commands, before StartUp::FormLoad runs, so they are live when the form loads.

I follow the new-with-parent style of LocalListCommands instead of a static attach, assuming these classes are QObject-derived and take the form as parent. That needs a look in their headers, since parent ownership is what frees them. I place them between LocalListCommands and PlayerSongCommands. If any of these classes connect to the same signals, this placement could change the order their slots run in, so that also needs checking. A test should start the app and confirm the ordering and preview actions trigger their handlers exactly once.